Adding a window to a container gets slow when the container already holds many children, as on screens that build a lot of windows at once. Every add walks the children one by one to find where the new window goes. Adds should become cheaper. The resulting order must stay exactly the same: a new window goes before the first sibling that is deeper, judged by the depths as they stand right now. That includes siblings moved since the last draw and windows whose depth is NaN.

Today `AddChild` uses `find_if` to find the first child whose z is greater than the new depth, and inserts there. `Draw` stable-sorts the children by z when it re-sorts. In between, a child moved with `SetPosition` stays where it is, so the vector is not always in order. The linear scan is correct in every state, but it costs a full walk per add, which makes a large screen quadratic to build. If the children are in z order, the predicate "deeper than depth" is partitioned, and `upper_bound` with the same predicate gives exactly the position `find_if` would. Equal depths still land after their equals.

That holds only while the order is known to be good, so I keep `m_depthsSorted` on the container. `SetPosition` clears it through the parent when z actually changes. `Draw` sets it after sorting, unless some child sits at NaN, since NaN breaks the ordering. Adding a NaN child clears it. `DeleteAllChildren` sets it back to true. Removing a child keeps the rest in order, so `Detach` needs nothing. I won't re-sort inside `AddChild`, because that would pull moved siblings into place before the next draw and change the order callers see. When the flag is false, the code falls back to the linear scan.

A test should pin down several orders. An add after a move, with no draw in between, honours the stale order. The same add after a draw uses the fresh order. A NaN sibling forces the scan and still produces the same order as before. Equal depths keep insertion order.